Region transfer accepts local placements whose lines into the region nothing actually checks. When a far point is intersected from two stations, each direction set has one line into the region and the rest to known points. Today that one line can fit wherever the point lies, so a badly placed point, even one sitting on a station, can be carried into the network. Such placements should be refused with a reason, small misplacements should be adjusted to the true position, and a point fixed by a single unchecked direction should not be trusted.

RegionTransfer fits the local system onto the known points with a similarity transformation. It then hands the carried coordinates to a RegionAdjustment, which decides whether the region settles within tolerance. The existing table test covers figures that are exact, distorted or off in scale. One case, "scale from the known points", currently expects a carry within 1e-6 while R is fixed by one direction only.

The trouble is how a direction set's line into the region is judged. Each set has its own unknown orientation. If a set's single line into the region is counted alone, that line orients its own set and then agrees with itself wherever P is, so it gives no check. The orientation has to come from the same set's lines to known points, and the line into the region has to be measured against that. I picture P about 1,584 m out, where the rays from A and B cross at 8 gon. The local search, oriented in the network's frame, can put P on B, and the current checks would pass it.

I could refuse far or weakly intersected points by geometry, or demand extra redundancy. Both would throw away sound intersections like this one. It is better to make the adjustment count each line into the region against the orientation that the known points already give. The same rule covers the single-direction case. If R is fixed by one direction with nothing to contradict it, the figure cannot be checked. The "scale from the known points" case therefore needs its flag turned off so it still tests scale alone, and a separate case, "a point that nothing checks", probably expects a refusal, since its within_m is INFINITY.

Other pieces move with this. The local search should probably not inherit network-frame orientations, which is likely how P lands on B, so the kept orientations get cleared for the local system and restored afterwards. The fit and the adjustment also belong together, so the misfit of the shared points can be compared against a tolerance taken from the region's observations.

The new test builds A, B and R as known points with P missing. Each station gets a direction set of three lines, two of them to known points, with orientation offsets of 1.3 and 4.2. It pins three outcomes. With P on B the transfer is refused and why() reads "its adjustment does not settle". With P 3 m along and 20 m across the rays, it is carried to the truth within 1e-6. With P exact, it is carried likewise, and why() is empty in both carried cases.